When a player enters a table, the status block in the enter reply puts the robots' ready flags in the wrong place. The reply currently writes each chair's flag at dword 20 plus the chair number, but the client reads the per-player record the game engine itself produces, where the eight chair flag words sit at bytes 20 to 51. The block should match the engine's per-player record of a table whose robot chairs are ready. The entering human's own chair stays unready, since their start is announced separately. Otherwise the client shows the robots as not ready.

Today StatusBlock allocates fr::kEnterReplySize bytes and writes, for each seat, 2 if the chair is ready and is not humanChair_, otherwise 0. It writes these as dwords starting at kChairWordsAt, which is 20 * 4, so byte 80. The client expects the layout the engine's per-player record uses, where the chair flag words begin at byte 20 and there are eight of them. The offset is a units mix-up: "dword 20" was taken for the start when the record's real offset is 20 bytes. Simply changing the constant would fix this one field. It would still leave the server hand-building a record whose layout the engine already knows.

So I would rather have the engine produce the block. I build a fresh CRegionalMahjongRules, call MarkReady for every chair whose flag is set, size a buffer from GetPlayerStateSize, and fill it with PackPlayer. That way the flag value and its position come from the same code the real table uses. A running hand loop may hold its own engine, so I add a virtual StatusBlock(ready) on HandLoop that defaults to the fresh-engine version. TableServer::StatusBlock asks the loaded handLoop_ when there is one and falls back otherwise. The human's chair is cleared before either path, because their start is announced when it comes and not in the block. kChairWordsAt and kReadyFlag then have no use and go away. I still need to confirm that GetPlayerStateSize equals fr::kEnterReplySize, since the enter reply is expected to be exactly that size. I also need to check that ReadyChairs returns the ready_ state the old loop read.

The entering test should assert the reply size and all eight chair words at 20 + chair * 4. Each word should be 2 for a seat below kSeats that is not the human's chair, and 0 for the human's chair and for the unused chairs beyond kSeats.